When a serial port is closed, or destroyed, while its event thread is parked waiting to hand a pending event such as "tx empty" to the main thread, the close serves that event. If the event's handler also closes the port, the device can be closed twice, or the event thread can touch it after it has been closed. This happens when the window reacts to a lost device by closing the port. The outer close should own the device. The nested close should report success, the device should be closed exactly once, and nothing should use it afterwards.

Today ClosePort already serves a pending hand-over while the port is still open, so a handler that runs inside it sees an open port. That is what the existing test CloseServesAPendingHandOverWithThePortStillOpen pins down. The gap is a handler that calls ClosePort itself while the outer close is serving it. The window probably does exactly this now that it watches for lost devices and may disconnect from inside an event handler. Two things can go wrong. The nested close could go on to close the handle and tear down the thread, and then the outer close repeats the work. Or the nested close could release the device while the event thread is still going to use it, for example in a call made after it wakes from the hand-over.

The rule I want is that a close already in progress owns the device. A nested close during that window should record that the port is closing, return true, and leave the real teardown to the outer close. The outer close joins the event thread first and only then closes the handle. The destructor goes through the same path, so dropping the port must behave the same way. I would rather keep a single owner of the teardown than make CloseHandle idempotent. Idempotence would hide the use-after-close ordering instead of preventing it.

The test should run both the explicit close and the port's destruction. It waits until the main thread has exactly one pending hand-over, then triggers the close. It pins down that the nested close returned true once, that no device is left open, that CloseHandle appears exactly once in the fake device's call log and is the last call, and, for the explicit close, that IsOpen is false afterwards.